Several places each carry their own private copy of small path helpers. Among them are a test file's own routine for trimming trailing backslashes, a splash window's and a DLL loader's own "is this an existing file, not a folder" check, and hand-rolled module-path lookups. These copies should give way to shared path helpers so that the behaviour is defined once and the copies cannot drift apart.

The test file defines a local Trimmed(std::wstring) that pops trailing L'\\' characters. It uses it once, to give the expected folder for "sideuser.dll", which sits beside the program. Other files are moving their duplicated helpers to a shared path-tools header, which offers IsExistingFile, GetModulePath and GetModuleFileNameWithin. So the test should lean on the shared trimming routine as well and not keep its own. TrimTrailingSeparators works on a CString in place, so I build a CString from TestSupport::ModuleFolder(), trim it before the cases table, and pass beside.Str() where the std::wstring is wanted. Doing it this way also exercises the shared helper the production code relies on.

Edge cases stay the same as before. A folder with no trailing separator is unchanged, and several trailing separators should all go, probably. I still need to check that TrimTrailingSeparators matches Trimmed on that point and strips only backslashes. I also need to confirm that the test file includes the header declaring it. The test still pins down that each package DLL is found where the standard search looks: the current folder, a subfolder, and the program's folder without a trailing separator. It also pins down that "version.dll" is not counted as found.